Warnings from reading a CIF reach standard error in two shapes. The general CIF warnings arrive as a list of bare "FILE:LINE: warning: ..." messages. The atom-site and scatterer warnings arrive as one string with the "peakhkl: " prefix and newline already built in by the reading code. I want every layer to report bare messages, so that only the program's front end prints the prefix. Atom-site warnings should also be printed together with the other warnings from the same file. The text users see must not change.

Right now `make_deck` loops over `from_cif.warnings` (a vector) to add "peakhkl: " and a newline to each. It appends `atoms.warnings` and `s.warnings` as ready-made strings, because `Place::warning`, `read_atoms`, `read_anisotropic` and `scatterers` format the program name and newline themselves. That puts output formatting in reading code. Callers also cannot count or examine single warnings. The atom warnings are appended only later, after the reflection list is built, in both branches of the `atoms.sites.empty()` test, which is a clumsy duplication. I will make `AtomSites::warnings` and `Scatterers::warnings` vectors of bare messages. `Place::warning` and the path-level "no _atom_site_U_iso_or_equiv" message will drop the prefix and trailing newline. A small `say` helper in this file will format any vector the same way. The existing CIF loop then collapses into one call. I will call `say` for `atoms.warnings` right after moving the atoms out of `from_cif`, and drop both old appends. That moves the atom warnings up beside the other CIF warnings.

I also need to check any other callers of these structs or of `Place::warning`. They would probably double or lose the prefix. A test should fix the exact stderr lines ("peakhkl: file.cif:12: warning: ...") for an unknown-element skip, an ion form factor, a negative U, and an unmatched aniso label. It should check that the atom warnings come right after the other CIF warnings and that each vector entry has no prefix and no newline.